The converter's test sources have drifted from the project's formatting rules. Short if/else chains that set up fixtures are spread over several lines. Some multi-line string expectations start on the same line as the call, while others do not. Trailing comments in case tables are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought into line with the configured style so that later changes show only meaningful edits. No test's behaviour or expectations may change.

The test that refuses non-regular inputs picks the kind of GOPR0042.MP4 to create from c.chapter. It makes a fifo for "fifo", a directory for "dir", and otherwise writes an mp4_file(1000). Each branch sits on its own indented line. The link test does the same with a hard flag, choosing between link and symlink. The formatter as configured now wants single-statement ifs and elses kept on the same line as their condition. In the read-only folder test, the two-line expected tail string is glued to r.out on the opening line of ends_with. The formatter prefers to break after the first argument and stack the string pieces beneath it. None of this is a bug. It is the layout the tool emits, and until the files match it, every formatter run will rewrite these lines.

I am reformatting mechanically instead of hand-tuning, because the point is that the tool's output becomes stable. If I pick layouts by taste, the next formatter pass will just undo them. That means accepting some lines I might not choose myself. Collapsed lines such as the ASSERT_EQ on link(...) with two dir.file paths come out long, and the usage() concatenation is split one operand per line. The sibling test files need the same pass. That covers trailing-comment alignment in the chapter-name and OptionCase tables, the one-field-per-line layout of the strict-mode cases, and re-wrapped EXPECT_EQ calls. Otherwise the style stays mixed across the suite.

The edge case to watch is semantic drift. When an if/else is collapsed, the else has to stay attached to the same if, and ASSERT_EQ has to stay a single statement so the brace-less form still means the same thing. I will check that the fifo/dir/else chain keeps the same three outcomes and that hard still selects link. In the string literals, adjacent pieces must stay adjacent with no operator added between them. Every escaped newline in messages such as "Could not open GOPR0042.SRT\n" must survive. Comments such as "no bundling" and "13 characters cut to 12" should keep their words and only move in column.

Because behaviour should not move at all, no new test is needed. The existing suite is the check: it should pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the layout is now the fixed point of the configured style.